The calculator screen makes its shop client from scattered pieces it gathers itself, with the secret store taken from the platform deep inside the screen. The shop client's configuration, and in particular which secret store it uses, should be decided where the application assembles the screen's services. Tests could then supply their own store.

Today AppRoot::buildCalculator passes the screen an inline brace list of clock, api log, numismatic service, Orlix API and the update service. The screen then builds one long-lived OrlixShopClient on demand in shopClient(). There it reaches into _platform.secretStore, the controller's preferences and clock, and _shopTrust. The invoice view is moving to one shop client per opening, built from the controller's shop client config. So the config has to reach the screen through its services, not be put together privately.

In this file I build a named CalculatorServices and set services.shop.secretStore to _platform.secretStore. The build's trust and everything else keep their defaults. I move it into the CalculatorScreen constructor. The include paths change with the project's reorganisation: clock moves under base, and api_log moves under services. The screen tests should fill in the platform's store when none is set, as the application does. They should also check that preferences now arrive at construction.